Copying a slip's tax row to a new slip number always brings the tax details along. Some copies need the new number to get its own tax row with the details left empty. This must still keep the usual rules about which key the slip ends up using.

Today copyTaxRow copies the tax row of `fromKey` under `number` inside the caller's transaction. It returns `number`, or `fromKey` when there is nothing to copy or a saved slip already owns a row under `number`, and it throws DbError. There is no way to ask for the key handling without also carrying the tax details over. So a caller that wants a fresh, empty row under the new number would have to copy and then clear it, or repeat the key rules itself. I would rather not spread that logic.

I am adding a parameter for what happens to the details, copied or left, and it defaults to copied. Every existing caller keeps its current behaviour without edits. A second function would have to repeat the decision about which key the slip uses. With details left, the row under `number` should be an empty one. A row a saved slip already owns must not be overwritten. I still need to decide what the nothing-to-copy case should return in that mode. Tests should pin down that the default still copies, that the left mode gives an empty row under `number` and keeps `fromKey`'s row, and that the returned key follows the same rules in both modes.